The calibration window is still a placeholder. Opening it shows only a note that it will one day drive the temperature source through the set points, wait for stability, sample the reference and the probes, and compute correction coefficients. None of that happens. Users cannot run a calibration project, and the tests have nothing to exercise.

The window should actually run a project. It should show the project's parameters, live pre-sample statistics, the sample table, a status line and a countdown. It should drive the source and sample batch by batch, screen the results, fit per-channel coefficients and store the project. It must stay responsive, and it must be possible to stop or close it at any time.

Today the class holds nothing but a stored context pointer. The constructor fills the dialog with placeholder text and SetData just remembers the context. There is no UI form, no worker and no state. Everything the user sees is a promise.

A real run takes minutes to hours. It waits for stability, sits through delays, and samples at intervals. That rules out doing it on the GUI thread. I am putting the sequence on a joinable std::thread, owned by the dialog. The worker never touches a widget or the database. It reports through queued signals: information text, message boxes, a sample row with point, batch, position, reference and probe values, a pass start, a save, a delete and a front-judge request for a batch. For one-off widget tweaks I add a small onGui helper that queues a lambda with invokeMethod. The other shape the code suggests is a QTimer-driven state machine. I am not using it because the sampling loop waits on driver reads, and those are blocking.

The handshake between the two threads runs through atomics. RunState holds the run's state, and the value 3 means stop. MessageFlag and SaveFlag are what the worker polls while it waits for a user's answer or a save. CountDown feeds the countdown label, and a one-second timer redraws it. The hand-typed reference is also an atomic double, updated on textChanged, because the worker reads it at the moment it takes each sample. setRunState must never overwrite a stop, so a late handshake can't revive a cancelled run. Everything else the worker reads is copied in SetData and is never changed during a run: the set points (Dots), the delay, stability and calibration minutes, and the cooling enable and temperature. That way there is no shared mutable state beyond the atomics.

Shutdown is the tricky edge. The destructor must set the state to 3, release MessageFlag and clear SaveFlag so that no poll hangs, and join the worker. Only then may it close the instruments and delete the UI. closeEvent and reject must go through the same path, so that pressing Escape mid-run cannot leave a thread touching a dead object. A failed sample store also has to end the run instead of carrying on with holes in the data.

Every wait the worker makes should be named, so tests can compress time. The names cover the message, verdict and save polls, the first stability wait, the stability, delay and sample polls, the sample interval and the tick. With names, a fixture can scale them and advance a simulated clock by exactly the time the run believes it waited. The timer period also goes through DriverTiming::limit. Other pieces are needed as well: a Calibration UI form, CalibrationMath for the front statistics, ChannelCoefficient, and a CalibrationInstruments owner for the source, reference and probe drivers. I also need tool record types for the project, its samples and its channel configuration, plus audit logging under the current user.

Tests need read access without friend hacks. For that I expose Record(), ChannelStates(), Batches(), RunStateValue(), CountDownValue() and Running(); Running() simply reads the start button's caption. A test should run a whole project on the simulated rig, with the reference on the unit's input and a fast-settling dry well, and check several things. The stored record and the coefficients should match the injected probe errors within tolerance. The channel states should be set. The batch count should be right. The run state should end cleanly. Destroying the dialog mid-run should join the worker without hanging.